In the settings UI tests, a modal interaction that goes wrong has two costs. The test waits out a long deadline before the scripted window gives up. Then it keeps running on state that the missing dialog was supposed to set up, so a single fault produces a spread of unrelated failures. I want each modal step to fail fast and to stop the test at that point. The report should then show the real cause (the box, colour picker or menu that never appeared or never finished) and not the confusing checks that come after it.

ModalScript takes a list of Step values and a timeout in milliseconds, defaulting to 30000. It records a deadline of GetTickCount() plus the timeout, and according to its comment it closes any window still open when time runs out, so a fault ends the test and never hangs it. Every use follows one shape. A scope builds the script, sends a message or presses a control that should open a message box, colour chooser, popup menu or edit prompt, and then checks script.done() with EXPECT_TRUE before the scope closes. After the scope, the test reads g_calls.boxes or g_calls.colors, compares menu items, or checks the points through now().

The trouble lies in both halves. With EXPECT_TRUE, a script that did not finish is logged and the test carries on. The checks that follow depend on the modal having run: box and colour call counts, owners, rgbResult, the chosen menu item, the point list. Those fail next, or in the worse case pass by accident on stale data, and the first failure a reader sees is often not the real one. Meanwhile the 30-second default means every broken step waits that long before the forced close. In ModalLoopsOutlivingTheDialogTouchNothing the script sits inside a loop over several triggers, so the waits add up.

The fix is to treat script.done() as a precondition. Wherever it is checked I will switch it to ASSERT_TRUE, which returns from the test body at the first incomplete script. I will also lower the default timeout to 10000. None of these dialogs should need more than a moment when driven by the script, so ten seconds still leaves plenty of room on a slow machine while cutting the idle time on failure by two thirds.

One option would be to keep EXPECT and guard each later block with an if on done(). That spreads conditionals through the test and still reports little. Another would be to assert inside ModalScript's destructor. But gtest's ASSERT only returns from a void function, and the destructor would only record a failure without stopping the caller, so that gains nothing. The check belongs in the test bodies, where ASSERT can leave the test.

ASSERT returns from inside the scope, so the script's destructor still runs as the function unwinds. That keeps the cleanup that makes active_ point elsewhere and closes any stray window, which matters because tests share a fixture. In the loop inside ModalLoopsOutlivingTheDialogTouchNothing, an assertion ends the whole test, not just that iteration. That is acceptable, since later iterations would run against a dialog in an unknown state. The pump() after the scope is skipped too; that needs a look in case teardown expects leftover messages to be drained. ASSERT also only works in functions returning void. These are TEST_F bodies, so the calls compile, but any helper lambda that checks done() would need the same thought. The one inside the edit-prompt step does not check done(), so it is fine.

What the tests should pin down stays the same: that each trigger opens exactly the expected modal, and that the counts and values recorded afterwards match. The change only ensures those later checks run once the modal has actually completed. It is worth checking by hand that a deliberately wrong step now stops the test after about ten seconds and reports only the done() failure.